The Foundation class registration files each define file-local helpers with the same generic names, such as countOf, isEqual and floatValue, bound to selectors like count, isEqual and floatValue. When several of these sources end up in one translation unit, as in a combined or unity-style build, the helpers become overloads of one name. Taking their address for method registration is then ambiguous, so the build fails. Each class's helpers should have distinct names so these sources can build together, without changing runtime behaviour.

In the dictionary registration code, countOf(NSDictionary*) and isEqual(NSDictionary*, Object*) sit in what is probably an anonymous namespace and are passed by address to ClassBuilder's method(). The array, string, number, URL, data and date files use the same pattern with the same names. Separately, these compile fine. Merged into one translation unit, the names become an overload set, and &isEqual can no longer be deduced by a templated method() parameter, so compilation fails. The same happens with floatValue for NSString and NSNumber. userInfoOf in the notification code probably collides with another helper elsewhere and needs a look.

I could wrap each file's helpers in a uniquely named namespace, or static_cast each address to a specific function-pointer type at the call site. But the casts are noisy and easy to forget when someone adds a new selector. A type-specific prefix also reads better in backtraces. So I rename the helpers: dictionaryCount, dictionaryIsEqual, arrayCount, arrayIsEqual, stringFloatValue, stringIsEqual, numberFloatValue, numberIsEqual, urlIsEqual, dataIsEqual, dateIsEqual and notificationUserInfo. Each registration call is updated to match. Function bodies and selectors stay the same, so dispatch behaviour is unchanged. Other generic helpers, such as objectForKey and allKeys, still need a check for the same kind of collision.

A test should register all the classes in one runtime and check that count, isEqual: and floatValue each reach the right class's implementation. For example, an NSDictionary compared with an NSArray holding the same contents should still return false. Building these sources together in one translation unit also pins the fix down.